When the answer form shows a chosen answer that is one long word of 255 characters, as the editor can store it, the text runs past the edge of the label on one line and is cut off. This happens whether the answer is right or wrong. The answer should wrap within the label, and every line should be drawn in the verdict's colour, so the whole answer stays readable.

This test file already drives Clist_Click on a choice list and catches the AnswerForm through Form::SetModalHook. So I can add a data-driven test with one row for a right answer (the entry scored -1) and one for a wrong answer (scored 0). Each row uses a 255-character string with no blank. In the hook I show the form, wait for it to be exposed, and take Alabel[0]. If the label holds the full 255-character text, I ask WrapCut to measure it against the label's own width. If it holds any other text that is not empty, the label's text becomes the failure message, so the test fails. WrapCut is shared with the light and collision tests and is pulled in through the WrappedText header, which this file now includes.

The test pins the twips scale at 15 per pixel so the widths are fixed. It checks that nothing is cut. What the comment promises about the verdict's colour on every line probably has to come from WrapCut's own check of the drawn lines, and that still needs a look. The label's fix itself lives in the answer form's code, which I still have to change so that it breaks inside words.